When a clip is placed into an arrangement past its current end, the arrangement grows, but a strip that is set to follow the arrangement keeps its old end. It only catches up on the next fit or a reload. The strip should track the new length right away, so the arrangement and its strip never disagree.

PlaceAndInsert works out the inserted clip's end from its start plus its length. If that end goes past the arrangement's start plus its length, it calls SetLength with a saturated value and changes nothing else. The strip's make_end stays at the old length when auto_adjust_make_strip is on. Something else, probably the fit pass or the loader, later brings make_end up to the arrangement length. Until that runs, the strip lags behind. I'd rather set it here than add a fit call. Running a fit inside an EditScope that holds jobs could do much more than is wanted. Only the end has to move, and it should match what a fit or a reload would produce.

I need to update both header() and committed(), so the two copies can't diverge. I also want to check what undo expects of committed, since I'm probably assuming it keeps the two in step. I use GetLength() after SetLength so the saturated value is the one copied. When auto-adjust is off, or the clip fits inside the current length, nothing changes. A test should insert a clip past the end with auto-adjust on and check that make_end equals the new length in both headers. A second case should check that make_end stays put when the flag is off.